Three messages in the caller window use a number but always come out in the plural form: the notice about calls left out when a game file is opened, and the game label's card count and word-list entry count. As a result, "1 cards" or "1 entries" shows up, and translators cannot supply correct forms for their language. These counts should be pluralised properly, in English and in every translation.

Today `openGame` builds the notice about skipped calls with `QCoreApplication::translate` and then substitutes `passedOver()` into "%1" with `.arg()`. `showGame` does the same for the card count in "Game %1 · %2 cards · %3 x %3" and for the entry count in "Word list · %1 entries, no cards". Because the number arrives only after translation, Qt's plural handling never sees it. Each language therefore gets a single fixed form. The fix is to pass the count as the fourth argument of `translate`, with `nullptr` as the disambiguation, and to write the count as `%n` in the source text. Translators can then provide the numerus forms. Rewording alone or choosing between two strings in code would not work, because many languages have more than two forms.

The other placeholders need renumbering. In the game label the code stays %1 and the side becomes %2, used twice. `%n` is filled in by `translate` itself, so the code and the side are still supplied by `.arg()` afterwards. The counts are cast to `int` where they may not already be one; it still needs a check whether `board().size()` returns a type that converts without warning. Because the source strings change, the .ts files need regenerating and the English numerus forms filling in. A test should confirm that a count of one gives singular text and that the side appears in both positions.